The sector-address list form builds its SQL by hand. The address-part search fields, the institution and sector restrictions, and the house-from, house-to and house-index filters are all pasted into strings. They are then stored in numbered where-slots (0–4) that the clear routine must also know by number. This is fragile and hard to review.

The form should describe what to filter by and leave the SQL wording to the domain layer, the way the other list forms are moving. Filtering results must not change: no institution or no valid sector still shows nothing, and house bounds stay inclusive.

Right now `SetupSearch` builds four filter fields from a template around `getaddrpart(n, sa.city_id, sa.street_id)` for parts 2 to 5, plus the code field and `sa`. `AF_Update` writes raw fragments into where-slots by position:
- Slot 0 holds the institution: ` and s.lpunpp=` plus the code, or ` and 1<>1` when `Lpu` is missing or empty.
- Slot 1 holds the sector. It is empty when `AllSectors` is set. It is ` and 1<>1` when the sector is missing, empty or fails `SqlLiteral::IsGuid`. Otherwise it is a quoted guid.
- Slots 2 to 4 hold the house bounds and the house index.

`AF_Clear` then clears `{2, 3, 4}` by number. The form has to know the column aliases (`s.`, `sa.`), the quoting rules and the slot layout, and the clear routine silently depends on that layout.

I want the form to say only what it restricts by. The address-list domain unit should produce the statement fragments. That unit already owns the house list statement that the sibling houses form is switching to. I'll ask it for the filter fields given the code field, and for conditions scoped to an institution, a sector, a lower house bound, an upper house bound and a house index. Each goes on the grid under a readable name: "institution", "sector", "from", "to", "index". An empty `TGridSql` means no restriction. The sector-registry form gets the same treatment for its sector-type filter, so the pattern stays consistent. I could have kept the numbered slots and only moved the string building, but then `AF_Clear` would still carry magic numbers. Naming the conditions removes that coupling.

Edge cases need care:
- **No institution.** The form passes 0 when there is none. I need to confirm that `OfInstitution(0)` still matches nothing, as ` 1<>1` did, rather than matching institution zero by accident.
- **No or invalid sector.** The form now passes an empty string for a missing sector, and the guid check leaves the form. `OfSector` must treat both an empty string and a non-guid value as "no rows". That is the behaviour `IsGuid` guarded before.
- **All sectors.** `AllSectors` must still drop the sector condition entirely.

For the house bounds, the text is already stripped to digits, and I'll hand an integer over with `toInt()`. A very long digit string makes `toInt()` fail and return 0. That turns "from" into a bound at 0 rather than an SQL error, which is acceptable but worth noting. The index is filtered to digits, Ё and the upper Cyrillic range, so handing it over as a value instead of splicing it into quotes changes nothing for valid input.

`AF_Clear` has to reset the same three named conditions that `AF_Update` sets. A typo in a name would leave a stale filter on the grid. I'll loop over the literal names, so they sit next to each other and are easy to compare. With the domain unit taking over the guid check, the `SqlLiteralUnit` include is no longer needed here; the address-lists include replaces it. I should also check that the grid frame's condition API exists and that the old where-slot calls are gone from the other forms being converted.

Tests should pin the domain functions, not the form:
- the filter fields produce the same address-part expressions in the same order as the captions, with the code field first;
- an institution code of 0 and an empty or malformed sector guid each yield a condition that matches no rows;
- the house bounds are inclusive on both ends;
- the house index matches exactly.

A form-level check that clearing resets "from", "to" and "index" while leaving "institution" and "sector" alone would catch any name mismatch.